The batch driver has no way to queue an audio file as a job. Dropping a file, or a folder of audio files, onto the program adds them as jobs, but a batch script cannot. Scripts need an equivalent step so they can build a job list without the GUI.

BatchDriver::defineVerbs fills verbs_ with entries made of an operand label, help text, an optional validator such as anyPath, and a handler taking the BatchSession and Step. Some verbs, like "save", just answer and press a menu item. Dropping files has no menu item to press. The drop path goes through the program's intake object, which selects each dropped file as the source and then adds it as a job, expanding a folder into its audio files. So I want a new "add" verb that calls s.program.intake.AddFilesAsJobs with the one operand wrapped in a list. That reuses exactly the drop behavior instead of reproducing the select-then-add sequence out of existing verbs.

The handler returns an empty string. I assume, and should confirm, that this is how the other handlers report success. anyPath accepts any path, so AddFilesAsJobs has to cope with a missing path or a non-audio file the same way a drop does. I should check that it does. The help listing probably picks up the new verb automatically. A test should run "add" on a single file and on a folder, then check that the job count matches what a drop of the same paths produces.